The end-to-end sign-in road test checks that hovering a floating-panel site's input shows the panel, and that this records the right usage statistic. It never checks what happens when the user clicks the panel. That panel is its own small Chromium window showing a picture, and a click on it should open the service's web view for the page. Nothing currently catches a regression where the panel appears but the click does nothing. I want the existing hover test extended to cover a real click on the shown panel, through to the web view opening and then closing when cancelled.

Today HoveringAFloatingPanelSiteInputReportsThePanel moves the mouse onto input[name=loginId] and checks the statistics. It expects one "3" event for ZZ20000002 and no "1" event. After that the test ends, so the panel's main job, opening the web view on click, goes untested. I'm extending this test rather than adding a new one because the setup that makes the panel visible is already here. At the end, the mouse is back on the input and the panel should be showing again.

The panel is a separate page target. I can attach to it with WaitForTargetSession, matching on "-picture-VeyLumenoFloatingPanel" with TargetKind::kPage. The click can't land before the panel has really rendered, and that has two conditions: document.visibilityState must be 'visible', and the img must have loaded. I check the load with naturalWidth === 148, which I expect to be the picture's width. To wait for that, I evaluate a Promise that checks right away and then listens for visibilitychange and for a MutationObserver on the document. Polling from C++ would also work, but the in-page promise resolves on the exact transition and reuses the existing Evaluate timeout.

The click has to be trusted, so a synthetic el.click() won't do, and ClickSelector probably isn't right either since it targets a selector. I'll send Input.dispatchMouseEvent three times: mouseMoved, mousePressed, mouseReleased, at x 74 and y 18. 74 is half of 148, so that is the picture's horizontal centre. The press and release carry button left and clickCount 1. I assert every reply is ok so a protocol failure shows its error.

After the click, WaitForWebView has to find the web view. I then click #cancel and wait with WaitForTargetGone on kWebViewPage, so the test cleans up after itself and doesn't leak a window into later tests. The test now pins down three things: the panel becomes visible with its picture, a trusted click opens the web view, and cancelling closes it. The file's header comment also needs to say this road now covers the panel window's click.